The Ethernet and serial links each keep their own copy of the "go off-line" steps: disable Disconnect, offer Connect, hide the alias button, disable the settings buttons and window menus, close the trend window, turn off monitoring, clear Online, the communication mode and the library version, and drop the hourglass. The two copies have already drifted, and each link sends these through its own event object to its own view. I want the shared connection and settings controls driven from one place, so both links reach exactly the same off-line state and each control has one owner.

Right now `EthernetLink` emits `connectEnabled`, `disconnectEnabled`, `aliasButtonVisible`, `configTextButtonVisible` and `hourglass` on its own `m_events`. `EthernetLinkView` connects all of those but `configTextButtonVisible`, which has no receiver yet, to `cmdConnect`, `cmdDisconnect`, `m_cmdAlias` and the busy pointer. `cmdDisconnect_Click` then runs about a dozen off-line steps by hand. `SerialLink::CloseMBRTUConnection` runs a near-copy of them, but they differ. Ethernet emits `restoreEnabled` and `settingsWriteEnabled`, while serial emits `settingsButtonsEnabled`. Ethernet offers Connect only when `m_handshake` is not running, while serial always offers it. Only `monitorUiEnabled` already goes through `core.events`. Two event objects carry the same controls, and two sequences can drift further.

I'll move these signals onto `ControllerEvents` and add one app-level function next to `setCommunicationMode` that sends the whole off-line state. It takes a flag for whether Connect is offered, and `cmdDisconnect_Click` passes `!m_handshake.isRunning()`. `SerialLink` calls it with the context only, so the flag probably needs a default of true. Clearing the version text goes into a small helper so that setting `ModbusLibVersionText` and emitting `modbusLibVersionShown` stay together. I could keep per-link events and have each view connect them, but then the duplication just moves into the views. The `ControllerEvents` comment already describes an object whose signals are each connected once by the owner of the controls, so that is where these belong. `slotFrameEnabled`, `controllerFrameShown` and `stationSearchRequested` are specific to one link and stay on `m_events`.

Some things to watch. The hourglass now drops inside the shared call, before `m_core.Modbus.CloseLink()` and `slotFrameEnabled(true)`, not at the very end. That should not be visible to the user. If a handshake is interrupted, `handshakeFinished` with `LinkGone` and no console connection later emits `connectEnabled(true)`, and that must go to the same `core.events` object, or Connect never comes back. On the serial side, the off-line step now emits `restoreEnabled` and `settingsWriteEnabled` in place of `settingsButtonsEnabled`. I still need to check that those cover the same buttons.

Outside these handlers, the receivers have to move. `EthernetLinkView` stops connecting the buttons, menus, hourglass, version text, IP-filter rows, system panel, COM-port list, mode labels and alias text. Whoever owns each control connects it on `ControllerEvents`, and the alias button's raise-when-shown behaviour has to survive that move. The serial view probably needs the same cleanup. Tests should pin down the order and values of the signals after Ethernet disconnect and after serial close. They should check `connectEnabled(false)` while a handshake runs, and that `Online` ends at 0 with `ModbusLibVersionText` empty.